Book descriptions and EPUB package files are parsed into DOM trees in several places, and each place guards against absurdly deep element nesting in its own way, or not at all. The FB2 description reader scans the whole text once just to count depth, then parses it again. EPUB's container and package files get no such guard. I want one consistent rule, so every book format refuses hostile nesting the same way and reports a clear error. A well-formed book should still load as before.

Right now FbDescription::loadData decodes the bytes to a string and then calls nestingWithinLimit. That function walks the whole text with a QXmlStreamReader, counts start and end elements, and fails once depth goes past 512 with "Elements nested too deeply at line N". Only after that does QDomDocument::setContent parse the same text again. The check exists because the DOM tree is torn down recursively. Meanwhile the EPUB parser hands container and OPF files straight to setContent with nothing like it, so the protection is local to this one file.

Rather than copy the pre-scan into the EPUB code, I'm moving the depth limit into a shared DomLoader::load. It takes the document, the text, the namespace flag, a depth limit and the same message, line and column out-parameters as setContent, and it returns a result that tells a malformed document apart from one that is loaded. Here I pass DomLoader::maxDepth and treat anything other than Loaded as failure. The existing "%1 at line %2, column %3" formatting of m_lastError stays, so a depth refusal now comes through whatever message and position the loader reports, not the old wording. That lets me drop maximumXmlDepth, the helper and the QXmlStreamReader include. The EPUB side switches to the same loader, with its own size limit for index files and a larger depth allowance for contents files.

Tests should cover three cases. A description nested beyond the limit is refused with m_lastError set and nothing loaded. A normal FB2 description loads exactly as before. A truncated or broken document still reports its line and column. I should also check that callers which match on the old "nested too deeply" text don't depend on it.